When drums are converted, a sample can be dropped to 10.4 or 7.8 kHz "to fit" even though the total ADPCM size ends up far below the byte budget. Samples should only lose rate when the budget really demands it, so that drums keep as much quality as the space allows.

In the FullDrums test, a two-sample song converted with a 40 KiB budget reports 17 KiB of ADPCM with one sample downsampled to fit. Less than half the budget is used, yet a sample still loses rate. That suggests the fitting step measures sample sizes against the budget wrongly, probably by counting something twice or too coarsely, and gives up quality it does not need to. The fix belongs in the size accounting and the fit decision, which I still need to read closely. Lowering the budget everywhere is not the answer.

Once fitting is accurate, 40 KiB will probably hold both samples at 15.6 kHz, so this test would stop covering the downsampling path. I want to keep that coverage. I will cut the budget to 20 KiB so one sample still has to drop rate, and change the expected summary to 15 KiB. The assertion should keep checking the sample count, the size and the "1 at 10.4 or 7.8 kHz to fit" wording.